The test-only class CLossyNod is registered under class id 0x01F42000, and that id range is not free for it: it overlaps with another test class's ids. This makes lookups by class, chunk or member id ambiguous. CLossyNod needs its own unused id, with its chunk and member ids following it, while its behaviour stays the same. It reads its second value into nothing.

CLossyNod takes 0x01F42000 as its class id in MW_DECLARE_CLASS. It uses the same number as its only chunk id: ArchiveChunk compares against it, and CLOSSYNOD_CHUNKS lists it with version 3. Its two Natural members are numbered 0x01F42000 and 0x01F42001. The problem is that these ids are probably also claimed by another test class. Class ids have to be unique for factory registration, and chunk and member ids have to be unique for the archive to dispatch to the right class. I'll move the whole block to 0x01F46000, which I'm treating as unused; that still needs a check against the other test classes before I settle on it. I'd rather renumber this class than the other one because this class is self-contained: its chunk id equals its class id, and its member ids start from it.

All five places have to move together: the declaration, the guard in ArchiveChunk, both member ids (becoming 0x01F46000 and 0x01F46001), and the chunk entry. If I miss one, the chunk falls through to Super::ArchiveChunk, or a member id points at a different class. The member names, the 0x03 and 0x380 values, the chunk version 3, and the lossy serialization of m_Second all stay as they are. I still need to search the tests for any literal 0x01F42000 that refers to CLossyNod, or for ids built from it, and update those too. A test should confirm that the class and its members resolve by the new ids, and that the lossy round trip still keeps m_First and drops m_Second.